This file decides whether a path is a regular file by calling POSIX lstat directly through sys/stat.h. That ties the search code to a Unix-only API and duplicates file-type checks. The check should go through the project's platform abstraction and keep the same answer for the same paths.

Right now isRegularFile encodes the QString with QFile::encodeName, calls ::lstat into a zeroed struct stat, and returns true only when the call succeeds and S_ISREG holds. Because it uses lstat, a symlink to a regular file reports false. That raw call is the only reason the file includes sys/stat.h. The platform layer already holds FS, RealPath and DirWalk, so a FileStatus abstraction belongs there too. I'll include platform/FileStatus.h, drop the sys/stat include, and have the function call FileStatus::of(path). It returns an optional that is empty when the path can't be examined, and the function checks isRegular() only when a status exists.

The edge case I most need to keep is symlinks. I need to confirm that FileStatus::of examines the link itself, as lstat does, and doesn't follow it. Otherwise helper detection could start accepting linked targets. A test should cover a plain file (true), a directory (false), a missing path (false) and a symlink to a regular file (false).